The header's declarations do not match the project's formatter. The defineClass and class_addProperty declarations wrap differently from how the configured style would lay them out, and a stray blank line sits after defineClass. Running the formatter now produces noise. The header should match formatter output so that later edits show only real changes.

This header declares the runtime's class and method functions. Two of them are wrapped by hand. defineClass breaks after instanceSize, and class_addProperty breaks before count, even though its whole declaration fits on one line within the column limit that the formatter apparently uses. After defineClass there is a doubled blank line before the comment on the hook helper. Nothing about behaviour is at stake. The layout simply differs from what the formatter emits, so any run of it produces unrelated edits here. Related files, such as the OBJC_CLASS macro, the TypeEncoding specialisations, the keyword table and the WeakBlock comments, probably need the same pass.

I'll let the formatter decide the wrapping instead of guessing by hand. That way the result stays stable when it is rerun. Signatures, parameter order and comments must stay exactly as they are. The only check needed is that the header still compiles and that a second formatter run changes nothing.